When the tool opens damaged or truncated Office files through libgsf, libgsf prints warnings, criticals and messages to the console. Corrupt input is something the tool expects and handles, so this output is only noise. It clutters the user's terminal and logs, and it should stop.

Today ensure_gsf only calls gsf_init once, through std::call_once. Nothing controls where libgsf's GLib log output goes, so every malformed OLE or zip container it parses writes warnings and criticals to stderr through the default GLib handler. The code around this already treats damaged workbooks as normal input and turns them into its own errors, so these messages add nothing. The right moment to register handlers is inside the same once-lambda, right after gsf_init. That puts them in place before any parsing starts, and it happens only once per process.

I'll install a no-op handler with g_log_set_handler for the libgsf domains "libgsf", "libgsf:msole", "libgsf:zip" and "libgsf:utils". It covers WARNING, CRITICAL and MESSAGE. ERROR is left out on purpose, because that level is fatal anyway. I'm choosing per-domain handlers over replacing the default handler so that warnings from GLib and from our own code still show. The domain list probably needs checking against what the installed libgsf actually uses. A test would open a corrupt file and assert that stderr stays silent while the tool still reports the failure.